When no data-access servers are installed, the automatic posting routine fails with an unspecified error and gives the user no message, while the import routines refuse with a known code and an explanatory text. Every routine, and every data area, should fail the same way.

Today `CCLConciliacaoLancaAuto` reaches its conciliation and business areas through `GetAcessoServidores()->GetAcessoConciliacao()` and the matching business-area call, with no guard for a missing hub. The only thing that keeps it from crashing is probably an explicit hub check in `BuscaPropriedades`, which returns some generic failure with no text. The import routines solve this on their own: the statement importer calls the `cl_import` helpers and keeps a private unavailable accounting area, built on a static error that carries `ZQ_E_SERVIDORES_INDISPONIVEIS` and a Portuguese message. Copying those helpers into the posting routine would create a third copy. Instead I want `CZQBaseParaRotinas` to offer `AreaConciliacao`, `AreaEmpresarial`, `AreaFinanceiro`, `AreaContabil` and `AreaIntegracao`. Each returns the hub's area, or a shared failing one when the hub is missing or lacks that area.

The code and text move to a platform header, and the importer's local copy goes away. I also need to check that `CL_INTERNO` is still defined for this header once its local define is gone. A base test should cover both a missing hub and a hub with only the accounting area. The posting test should then expect the exact code, trace the failure to the `GetICLMestre` call rather than the hub lookup, and check the user-facing text.